Opening a record that holds a very large segment, such as an OBX carrying a multi-megabyte embedded document, freezes the window for a long time before the segment and field lists appear. The delay comes from preparing and measuring rows that are mostly never on screen. Such a record should show quickly. Each list must still hold every row's full text, so that copy (Ctrl+C), find and the segment and field clicks work as before. The horizontal scroll range and the longest-segment length should stay sensible. The field list should keep its current content.

Today lstRecords_Click clears both lists and pushes every segment and every field line through AddItemToList as a QString. For each row that could be the widest so far, AddItemToList estimates a width bound from the text length. In a proportional font it then measures the whole string with horizontalAdvance. Each row becomes its own QListWidgetItem. Field lines are first gathered into a std::vector<std::string> and then each one is converted with DisplayText. After that, a second pass walks lstSegments, trims every item's text and deletes the blank rows. With a ten-megabyte segment this means converting, measuring and laying out a huge string, sometimes more than once, and that is where the seconds go.

The lists are now typed as ListBox, so I can give each one a row source instead of items. The source only needs a count, a row length and a slice of a row, and the view draws just what is visible. For segments I keep offsets into a shared copy of the record. I copy the record rather than keep the reference from st.records.Record(k), because the store may change while the lists still show the old record. For fields, AppendSegmentFieldLines can fill a FieldLineBuffer directly, and rows become Latin-1 text only when read. I still need to check that reading the buffer as Latin-1 gives the same text DisplayText produced, and the expected rows in the tests should show it. Both lists are then set in one step.

Width is the other cost. I find the longest segment and the longest field line by byte length. I pass only that one row to the list's Widen, and I build a QString for it only when it is no longer than ListBox::LongestMeasured. Longer rows get a width estimated from their length. LongestSegmentLength is updated only when Widen reports that the extent grew, as AddItemToList already does. AddItemToList itself should go through the same Widen path, so both ways of filling a list agree.

Blank segments can be dropped while building the rows, using TrimBlanks on the bytes, so there is no second pass. I need to confirm that TrimBlanks treats the same characters as blank as QString::trimmed did. The field lines are still built from all segments, so field indices and the locked-field scroll through LineDesignation are unaffected.

lstSegments_Click also needs care. It counts occurrences of a segment name with text().startsWith over every row up to the current one, which would build whole megabyte strings. Reading only the first name.size() characters through Model().Slice gives the same answer. SegLen can come from the item's Length() instead of its text size. The remaining uses of currentItem go through a ListItem value that still offers text() and isSelected(). Edge cases include an empty segment list, where I skip Widen, and an empty field buffer, where longestLine would point past the end, so that case is guarded too. The Latin1 helper clamps a start position past the end of the data.

Tests should pin down two things. The field lines read back from the compact buffer must equal the vector version for every case. A window test should load a header plus an OBX with a ten-megabyte document and repaint all three lists within a generous time limit. It should then check that each list returns the full row text, that the horizontal extent is positive and at most ListBox::LongestExtent, that CopySelectedLines puts the whole row plus CR LF on the clipboard, and that LongestSegmentLength equals the OBX length.